Showing a return's preview reads every page file from disk several times. Writing the Word preview document reads each page, checking that the document loads opens each page file again, and the page view reads them all once more. For a large return that is repeated work, and a page file can change or vanish between those reads. The writer also builds the whole document in memory before saving it. I want the page files read once and that one set of page data used for writing, checking and showing the preview. The document should be written to disk as it goes.

Today writePreviewDocument takes a PageList, and for each entry appendPicture opens page.path(). It skips a missing or zero-size file, fails on one it cannot open, and rejects content that isEmfImage does not accept. Everything is appended to one QByteArray, starting with kHeader and ending with kClosing, and that array is written in one go. previewDocumentLoads then opens every page file again just to confirm it has bytes. PageView::setPages opens the same files a third time and reads them again. For a return with many pages, that means every page file is opened three times and the same EMF bytes are read from disk twice, and a whole second copy is held in memory for the document.

I want one read of the pages. The result is a list of byte arrays, in which a missing, empty or unreadable file becomes an empty array. The view gets the same images through a new setPageImages, and its setPages simply reads the images and forwards them. On the writer side, the main overload takes the images, and the PageList overload stays as a thin wrapper that reads them once. previewDocumentLoads takes the images too. It still reopens the written document, but instead of touching page files again it asks that no image is empty. That keeps its point: a page that vanished would otherwise show and print as a blank sheet.

For the writing itself I open the QFile first, write kHeader, and then for each image write the picture start with its size, the image bytes, and kPictureEnd. Every write's return value is checked against the expected length, and the file is flushed at the end. Memory then holds only the images, which the view needs anyway, and not a concatenated document. I run the EMF check over all images with std::all_of before opening the file. A bad page then fails without creating a file at all, instead of failing halfway through and needing cleanup. Any write failure still closes the file and removes the path, as before.

There is one behavioural shift to note honestly. A page file that exists but cannot be opened used to make the writer fail. Now the read turns it into an empty image, which the writer leaves out, and previewDocumentLoads then reports false. The header comment has to say that an unreadable file is treated like a missing one. Callers that did write-then-check with a PageList need a look so they read the images once and pass the same list to both the check and the view. QFileInfo is no longer needed here.

Tests should pin down several things: the output bytes match the old format for a set of EMF pages; empty images are skipped; a non-EMF image returns false and leaves no file behind; previewDocumentLoads is false when any image is empty and true otherwise. It is also worth checking that the PageList overload gives the same result as passing the images read from it.